Everything about open transcription windows sits in one object that takes a window id on almost every call. Callers have to look up ids and pass them along. Each window should be reachable as its own object, so callers can ask that window directly for its selection, its transcription or its text. The timecode-data prompt should follow this model too.

In toolkit_UI::transcription_timecode_data there is a fallback for when neither the transcription nor its sources give timecode data. It currently checks `transcript_edit`, asks a yes/no question, and then calls `ask_for_transcription_timecode_data` with `TranscriptEdit::window_id_for(path)` and the transcription. The window id is only there because the old manager addressed everything by id. The UI member is being renamed to `transcription_windows`, so this code has to follow. The prompt should be driven by the transcription alone. Keeping a path-to-id lookup here would keep the id-keyed style alive at this call site.

The `ask`/`*asked` guard and the early `std::nullopt` returns stay as they are. The null check moves to the new member, so a UI with no windows installed still returns nothing. Whatever implements the new single-argument `ask_for_transcription_timecode_data` on the manager still needs a look. It probably has to find the right window, or fall back to a plain dialog, when no window shows that transcription. The tests are being moved to `install_transcription_windows` and `find(id)`. A test should pin down that, after the user agrees, entered data comes back through `get_timecode_data`.